When the library is shown, every record's row text is copied into the list, so a large library costs a lot of copying and memory on each fill. The list should be able to read its cells from the records themselves. Nothing the user sees may change. Rows must keep showing the same cells in the same order at start-up, while searching, after a header sort and after the search is cleared. Each row must still lead back to its own record. This includes a record whose title contains the cell separator, which shifts the cells that follow it.

Today each `AdvListData` row is a `QList<QString>` of cells, one slot for each possible column. The main window builds a record's row text, splits it with `SplitCaptions` and adds it with `AddRow` or `AddSplitRow`. That is a full set of strings per row on every fill. The sort and `Cell` read those stored strings directly, and `Cell` hands out a `const QString&` into the row.

I want the list to keep only an item number for rows the owner already holds, and to read cells through an `AdvListRowSource` on demand. The other route the code suggests is to keep `AddSplitRow` and rely on shared handles, but that still allocates a cell list per row. Because the source is asked for cells, `Cell` has to return a `QString` by value. The sort then has to take a copy rather than a reference, and `ModifyRow` has to turn a source row into one with cells of its own before it edits anything. Any drawing code that held on to the reference `Cell` used to return still needs a look.

The contract is strict. A source cell must be exactly what `SplitCaptions` would make of the record's captions, including "" past the list's columns. This matters for a title that holds "\r\n": it pushes every later cell one column to the right. The key cell can then hold something that is not a number. In that case the row-to-record mapping must give -1, just as it would have from the shifted text, rather than the record's real index.

The main window probably keeps a source over its media records, and a mapping from row to record behind `Rows().RecordOfRow`. The row text is built by `BuildRowText`, which both the window and the tests can call. Search filtering, header sorting and clearing the search all have to go through source rows without changing what they show.

The test should build its expected list the old way. It adds `BuildRowText` for each record that matches the search to a plain `AdvListData` with the same number of columns, and sorts it as the window does. It then compares the window's rows one by one with `ListRow` and checks the row count. It runs for start-up order, a search, a descending header sort after a search, and a search that has been cleared. The database gets an eleventh record whose title holds the separator, to cover the shifted cells. For every row, `RecordOfRow` must equal the number in the expected key cell, or -1 when that cell is not a number. The list's own tests should separately show that own rows and source rows sort alike when mixed, and that editing a source row keeps its other cells.